Integer-only number fields accept the user's decimal separator whenever that separator is a non-ASCII character, so a whole-number field can end up holding a decimal. Such fields should beep and refuse it, while decimal fields keep accepting it.

Today NumberFieldFilter::KeysAllowed hands each single-byte character to the chosen CInputChecker filter, which decides and beeps. Any multi-byte character is refused unless it equals SepDecimal(), and that check ignores which filter the field uses. So with a multi-byte separator, every field lets it through, integer fields included. An ASCII separator already goes through the filter, so only the multi-byte case is broken. The filters take a single unsigned char and cannot judge a multi-byte separator. So I compare the member pointer against &CInputChecker::FilterReal and &CInputChecker::FilterRealPositiv in a small static helper that I declare in the header. The catch is that any future decimal filter must be added there.

The height filter dialog has its own copy of KeysAllowed, hard-wired to FilterReal. I am replacing it and its eventFilter with a NumberFieldFilter on each height field using FilterReal. That old eventFilter also selected all text on focus-in. I still need to check whether NumberFieldFilter does that too. Because the filter is no longer limited to the editing dialogs, I am updating the header comment to say so. A test should set a multi-byte separator and check three things. KeysAllowed must refuse it and beep for an integer filter. It must accept it for both real filters. ASCII input must behave as before.